The benchmark's bare-refresh setup builds its cache snapshot by dereferencing the cache query results without checking them. If listing folders or reading cached UIDs fails, the program goes on to dereference a failed result instead of exiting cleanly. It should stop with a non-zero status so the failure is visible.

In main, after warming the cache with the "refresh" command, I build a map of imap::CachedFolderState to pass to imap::imap_refresh. Right now I iterate directly over *cache_list_folders(...) and, for each row, dereference cache_uids_with_body(...) inline. Both calls return something that can be checked with ! and dereferenced with *, so a failure in either one means dereferencing an empty result. There is no error path, and the timing that follows is meaningless anyway if the snapshot could not be built.

I'll put the folder list into a local, return 1 if it is empty or failed, then check each per-folder UID result the same way before storing it. Returning 1 matches how the rest of main seems to treat setup failures. The timed lambda keeps std::exit(1), because it cannot return from main. Since I now hold the UID set in a named local, I move it into the map instead of copying it. The benchmark's output on success stays the same.